Compression in the library now runs on worker threads, chosen through Z9TAR_THREADS, but the benchmark cannot show whether that pays off. The .tar.gz and .tar.zst create rows only compare our time against GNU tar's. They say nothing about a single-threaded run, and nothing about whether splitting the work into blocks costs archive size. xz and bzip2 are not measured at all, and neither is reading a multi-block .tar.xz such as `xz -T2` writes.

The benchmark should report all of this against GNU tar: the single-threaded time, the archive size, and targets for each codec. That way a regression in speed or size shows up.

Today ops 16 and 17 build a text tree and go through compare. compare gives the library's host and call times against `tar czf` or `tar --zstd -cf`, with a target of "<= 1.0" for both. A local rm_out deletes the output between runs and once more at the end. That row had meaning while compression ran on one thread. Now that workers compress blocks, it hides two things I need to see. The first is how much of the speed comes from the workers rather than from the codec itself. The second is whether the output grows compared with tar's, since each worker's block is compressed separately.

I want one helper, compress_row, to replace compare for every compressed operation. It takes the same medians compare does: host time and call time. After the host run it records the size of `out`. Then it sets Z9TAR_THREADS to "1", takes another host median with no worker, and unsets the variable. Last it times tar and reads `out` again, which now holds tar's archive, to give a size ratio. The note reads like "target; 1 thread T (T/tar)", and create rows add "size R x tar's". I could have widened compare itself, but it serves many uncompressed rows that have no use for a one-thread run or a size. So a separate row keeps those untouched. file_size becomes a small stat wrapper that returns 0 on failure.

Several edge cases matter. For a get, `out` is the input archive itself, so rm_out must do nothing when `get` is true, or the listing row would delete its own dataset. The size ratio only makes sense for a create, so the appended note is skipped for gets. The environment variable has to be unset right after the one-thread median, so the tar median and later rows run with the default. The note buffer is 160 bytes. The second snprintf appends at `used` with the remaining space, which stays well within the buffer for these short target strings. The size reading depends on `out` still holding the last run's archive once each median returns. The clean-up probably runs before each run rather than after the last, but I should confirm that in median before trusting the numbers.

With workers, the gzip target can tighten to "<= 0.45", while zstd stays at "<= 1.0". Ops 23 and 24 add xz and bzip2 creates. Each compresses an 8 MiB tree made by make_text_tree: eight files of 1 MiB of text, each seeded differently. They run against `tar cJf` and `tar cjf`, both with a target of "<= 0.6". Op 25 lists a .tar.xz of several blocks. It builds a text archive with make_archive, 256 members of kTextSize, which is 64 MiB according to the comment, and compresses it with `xz -T2 -6`. If that fails it exits with status 2; otherwise it drops the plain tar. That row runs against `tar tJf` with a target of "<= 0.7", and tar's listing goes to a file instead of /dev/null.

The library's tests change alongside this. Compress writes every codec with thread counts 1, 2 and 7 on data large enough for several blocks, plus the default on the usual small data. It checks that GNU tar reads the result back, and Python too for every codec but zstd. For xz and bzip2 it checks that only the single-threaded output matches what `xz -6 -T1` or `bzip2 -9` writes alone. That is what makes the one-thread column in the benchmark a fair baseline.

The Threads and Faults tests also count /proc/self/task, to pin down that no worker outlives its call, including when the disk fills mid-write. For the benchmark itself, I will run ops 16, 17 and 23 through 25. I will check that the notes are filled in, that the size ratios are plausible rather than 0, and that the .tar.xz dataset survives its own row.